The configuration dialog has a picture control that is meant to show picture 291 of the program, stretched to fill the frame. Today it stays empty, because nothing loads or sets the picture. Now that the program can decode its embedded pictures, the dialog should show that image filling the whole control with no gaps. If the picture cannot be decoded, the control should simply stay empty and the dialog should still work. The image must not outlive the dialog, so that opening and closing it repeatedly does not leak GDI objects.

Right now ShowPicture finds the IDC_PICTURE control and then does nothing with it, apart from a note that the picture loader joins there once it exists. The loader is now reachable through textures/imgload.h. LoadPictureFromResource takes PictureInfo, the module handle, IDR_CONFIG_PICTURE and an HBITMAP that it fills with the decoded picture, so the missing step is to connect that result to the control. If decoding fails, I return early and leave the control blank, as the task asks.

The decoded bitmap has its own size, and the control should be filled exactly. Rather than relying on the static control to scale at paint time, I make a copy of exactly the control's client size. That copy is a 24-bit DIB section drawn with StretchBlt in HALFTONE mode, and SetBrushOrgEx is called afterwards because halftone needs the brush origin reset. A bitmap of known size needs no extra control style and is easy to check. A plain 24-bit format should also keep the control using the handle I give it, though that is probably true rather than certain. The source height may be negative for a top-down bitmap, so I use std::abs when stretching. The copy fails cleanly with a null result if GetObjectA fails, if the source width is not positive or its height is zero, or if the DCs, the DIB section or the blit fail. Scoped SelectGuard objects restore both DCs before the result is released.

I wrap the decoded original in a UniqueGdiObject so it is deleted once the copy exists. The copy goes into Picture, which owns it for the life of the dialog. If the client rectangle has no area, I return before stretching. STM_SETIMAGE hands back the image the control held before. That is none here, because the template names no bitmap, so there is nothing to free, and I note that in a comment. Something must also free Picture when the dialog closes. I still need to check that CloseDialog or the teardown path resets it.

The test should read the image back with STM_GETIMAGE and assert that it is non-null and exactly the control's client size. It should capture the window and require that, inside the sunken edge, fewer than one pixel in a hundred shows the button-face colour, so the picture truly fills its frame. After closing with IDCANCEL, GetObjectType on that handle should return zero, which proves the bitmap did not outlive the dialog.